The item card's layout is a pile of hand-typed twip coordinates: boxes and captions for two column pairs, the notes box, the navigation bar, the four buttons, the group chooser column and the report launchers. Each coordinate is worked out by hand from the left edge, though the window reads right to left. The result is hard to check and easy to misalign. I want each block described the way the other windows now are, as rows and columns measured from a right edge, with the card looking as it does today. The add and edit paths should also share one save routine instead of two copies.

Today `ItemCard` builds its controls from a set of loose constants (`kTop`, `kRow`, `kRightBox`, `kRightLabel`, `kLeftBox`, `kChooser` and others) plus a `rowTop` helper. Most controls outside the two field columns get literal `Geometry` values: the navigation bar at 240/5220, the buttons at 7080, 5460, 3840 and 2220 on row 5820, and the chooser column at 2580, 3000, 3390, 3840, 4320 and 4800. Every left edge is computed by hand from a right-aligned design. The buttons are placed right to left with a fixed stride that nothing states. The purchase invoice, voucher and expense windows now describe their layouts as grids anchored at a right edge, so this card is the one that still stands apart.

I'll describe the card as grids. There are two column pairs, one with its right edge at 8520 and one at 4320. Each has a caption column 0 and a box column 1, one `colStep` of 1680 apart, with rows 420 apart. Working it through, the right pair's box column comes out at left 4680, width 2160, and the left pair's at left 240, width 2400. Those are the old values. The captions take a narrower width of 1560 through `captions().cell(0, row, kCaptionWidth)`, and their right edges land on 8520 and 4320 as before. The notes box is column 1, row 6 of the right pair with its width and height overridden to 6600 by 840, which again gives left 240.

For the block under the card I'll use one grid with its right edge at 8520, top 5820, steps of 1620 and 600. The buttons, with add first, fall at columns 0 to 3 and reproduce 7080, 5460, 3840 and 2220. The navigation bar is row -1 of that same grid, at 5820 - 600 = 5220, widened to 8280. A negative row is an edge case I need `cell` to accept plainly. The launchers get their own grid at top 3840 with a 480 step, which reproduces their three tops.

The chooser column is where the numbers don't come out exactly. With rows 450 apart from 1680, the combo at row 2 lands on 2580 as before, but `Label16` at row 3 moves from 3000 to 3030. `Label18`, placed as a caption in row 4, also moves, by however much `captions()` shifts a row. I accept that small change because the column now steps evenly, and `Label18` starts hidden anyway. The hint keeps its 840 height through an explicit override.

I could write a shared helper for captions like the invoice window's `addCaption`. But this card sets `alignment` itself in its `field` lambda, so I'll leave that as it is. Separately, `AddOrSaveItem` and `EditOrSaveItem` repeat the same save sequence: check `entriesFit`, do the guarded `update`, call `rereadInPlace`, go back to Browsing, disable Cancel, lock the boxes. The copies differ only in which box list they lock. I'll pull that into `saveRow(unlocked)`, which needs declaring in the header. The edit path keeps the same reread that the add path's comment explains.

A test should pin the geometry of each control against the old values: both field columns, the captions, the notes box, the navigation bar, the four buttons, the combo and the launchers. It should assert the deliberate new tops in the chooser column. For saving, it should check that when `entriesFit` fails, nothing is written and the boxes stay unlocked, on both the add and edit paths.